With `restartonexit`, an application that keeps ending with the restart code is restarted forever. I want a `restartlimit` directive (count/seconds) that ends the restarts, exits with the application's status and explains why on stderr. A `pidfile` must survive restarts and be removed at the end.

Today the launcher restarts the application every time it ends with the `restartonexit` code, however often that happens. A crash loop therefore never ends, and a supervisor never sees the failure. I am adding `restartlimit N/S`, stored as two values behind `cfgGetRestartLimitCount` and `cfgGetRestartLimitSeconds`, alongside `pidfile`. The restart history has to survive each restart. A restart probably replaces the process image, so the history must be handed on rather than held in memory. The same applies to the pid file. The new image keeps the pid, so it must accept a pid file naming itself as its own and not report "already running".

The test runs `jltest.Restart` with `restartlimit 2/60`. It covers both ways of ending, returning a status and calling exit, since each may reach the launcher differently. It pins down several things: three starts and no fourth, all in the same working directory; a final status of 3; the exact stderr message naming the status, the count and the seconds; and the pid file gone afterwards. The relative `pidfile` path resolves against the config's directory. The directive list test must learn both new names.